Version-info value lookups rely on a Windows-1252 helper of their own instead of the project's shared codec. They should use the shared codec. A character the code page cannot store should become "?", with one "?" per character, as the Windows "A" calls write it.

Today `queryValue` reads the UTF-16 value, encodes it with `Windows1252::encode` from the version folder, and copies the bytes over the original in `m_ansiCopies`. `ReadVersionInfo` decodes with the same helper. That duplicates the codec in files. The shared `Windows1252Codec::encode` refuses text that it cannot store by returning an empty optional, which is the wrong behaviour for a lookup that must still return a value. So I am adding a replacing variant, `encodeReplacing`, and routing both paths through a shared private `encodeAs`. The existing refusing `encode` keeps its behaviour for other callers.

The in-place copy depends on each UTF-16 unit producing at most one byte. A surrogate pair produces a single "?", so the output can only shrink. A lone surrogate, including a trailing high surrogate that iconv reports as EINVAL, becomes "?". The undefined bytes still pass through unchanged. Any other iconv failure makes `encodeReplacing` return an empty array. Both call sites hold the codec as a function-local static so its iconv handles are opened once, not on every call. The old version-folder header can probably be removed, but its remaining users need a look first. Tests should cover a non-Latin character, an astral character, an unpaired surrogate and an undefined byte, and check the returned length and bytes.